Saving and loading property lists fails silently or misbehaves in several ways. When writeToFile fails, the caller gets false with no reason. A string containing a NUL byte cannot be stored in XML and would read back truncated. Keys that are empty or contain a NUL byte turn into wrong or empty keys. A plist path that names a directory or a named pipe can hang or throw instead of failing cleanly.

Wanted behaviour:
- Every failed save logs exactly one line that says why, and a save that cannot succeed leaves no file behind.
- Bad keys are skipped and reported with one line per file, and the rest of the file still loads.
- A path that is not a regular file gives nothing back (an empty array, for arrays) with one log line.
- A dictionary saved to the data directory reads back equal.

Today the only check on a failed writeToFile is that it returns false, for a missing parent directory, a null dictionary and a self-containing dictionary. A caller gets no hint whether the directory was missing, the target was taken by a folder, or the data itself could not be written. On the reading side, the dictionary builder drops empty keys without a word. It passes any other key straight to setObject, including one that holds a NUL byte. Lookups by C string cut such a key short: a key of a single NUL byte behaves like an empty key, and "a\0b" behaves like "a". The loader also probably opens files through a plain stream with no check of what kind of file the path names. A FIFO can block that open, and a directory can make a filesystem call throw.

For writing, I want every failure path to leave exactly one log line carrying the reason. For missing paths and directories, that reason should be the system's own message, such as "No such file or directory" and "Is a directory". A cycle should report that the data nests too deeply. A string with a NUL byte must now be refused: XML has no way to hold that byte, so saving it would quietly produce a file that reads back cut. The message should name NUL, and nothing may be left on disk. Writing through the atomic-file path should give me that, but the test checks that the file does not exist afterwards, rather than assuming it.

For reading, I am turning the free recursive functions into a small class that builds the engine objects and counts the keys it leaves out. A key is skipped when it is empty or contains a NUL anywhere. Keeping the count on the class lets me log one line for the whole file, with the number, instead of one line per key or nothing at all. Nested dictionaries count towards the same total. Simply stripping NUL bytes from keys was the other option, but that would invent keys the file never held and could make two keys collide. Opening only regular files, with a size cap, covers directories and pipes without special cases at each caller.

Binary plists are the only way to get such keys into the reader, so the test needs the binary plist builder. That builder currently lives in the reader's own test. I am moving it into shared test support so this test and the reader test both use it. The sprite frame cache has a matching case: a frame or alias whose name is a single NUL should be skipped with one line each, and the rest of the sheet should load. That needs its own test in its own file.

The tests should pin down several things. The first is one log line per failed save, containing the reason text, checked for both a missing directory and a path already taken by a folder. The second is a round trip through the data directory, keeping "a & <b>", a single space, a key made of one space, a value of tab, CR and LF, and a nested array. Whitespace-only strings are where XML readers tend to lose data. The third is that an absolute path outside the data directory, or one that climbs out with "..", gives nothing back, because such a path is not an archive entry.

For keys, the test needs a root dictionary holding a NUL key, an empty key, "kept" and "inner", where "inner" holds a single "a\0b" key. The result must hold two entries, "inner" must be empty, and the one log line must mention "3 keys". For files that are not regular, a directory and a FIFO in the data directory must give null for dictionaries, a folder in the resources must give an empty array, and there must be three log lines in total.